After sending tokens, the result screen only knows "succeeded" or "failed", plus a hash or an error. When the broadcast goes out but inclusion in a block cannot be confirmed in time, the user gets a verdict that may be wrong. Users need an honest third state, "sent but not yet confirmed", with the hash available to copy. They also need a way to ask the node again whether the transaction landed, so the screen can update to success or failure when it does, without re-sending and risking a double transfer.

Today SendResultController is built from a bool success, a txhash and an error string, and offers only copyHash, done and retry. Retry routes back to /send, which is exactly wrong for a transaction that might already be on chain. The broadcast side now follows a transaction to its block and can come back pending or unknown, and SendResult::fromChain maps those to an unconfirmed outcome. So the controller needs to take the whole outcome, including an unconfirmed flag, instead of three loose values.

I'll replace the constructor arguments with a single Outcome and inject NodeManager. That way a checkAgain action can get the current NodeClient and ask getTxByHash for the stored hash. If a result comes back, I clear unconfirmed, set success from whether the status is TxStatus::included, and keep rawLog as the error. If nothing comes back, I emit stillUnconfirmed so the view can say so. I could reuse the broadcast service's follow loop instead, but a single lookup on demand is simpler, and it doesn't tie the screen to another wait of unknown length.

There are some edge cases. checkAgain should do nothing unless the outcome is unconfirmed, and it shouldn't start again while a check is already running, so I track m_checking and emit changed whenever it flips. The coroutine can outlive the controller if the user navigates away, so I guard it with a QPointer before touching members. If there is no client, that counts as not found. If the lookup throws, the error handler of startDetached must reset checking and report it as still unconfirmed. The QML side and the place that constructs this controller also need updating. Tests should pin down three things: found-included turns into success, found-failed turns into failure with the log, and not-found emits stillUnconfirmed and leaves the state unconfirmed.